Two sequences that act on unlinked files are not yet pinned down as regressions. In the first, a file is opened, unlinked while open, and its parent directory is removed, then the fd is closed and the tree is listed and remounted. In the second, a file is unlinked while it is being written as a large stream in "direct" mode, then truncated to zero and closed. Both should leave a consistent tree after remount, with the removed directory gone and no leftover upload.

The kFound table holds minimized operation scripts, each with a name, a mode string ("plain" or "direct"), a boolean, and a newline-separated op list that gets replayed. I want two more entries so these unlinked-file cases stay covered. The first runs in "plain" mode: mkdir d0, create and write d0/a, close it, reopen it read-only as fd 4, unlink it, then rmdir d0 while fd 4 is still open, close fd 4, then readdir and remount. It checks that an open handle on an unlinked child does not keep the directory from being removed, and that nothing comes back after remount. The second runs in "direct" mode: create d0 with EXCL|APPEND, unlink it at once, write three 400000-byte chunks, ftruncate to 0, close, and remount. It checks that a truncated stream on an unlinked file leaves no upload behind.

I keep the boolean false like the nearby entries, and I put the entries before the f19xx ones. Whatever code fixes these behaviours lives elsewhere and probably needs checking alongside. Each new name states the expected outcome directly.